The console's Viewer panel never shows anything. Whatever message is selected, it shows the "no viewer" page, because nothing asks the viewer plug-ins which form fits the message's subtype. Message icons likewise come only from the fixed table of built-in images, so loaded viewer modules cannot supply their own.

Selecting a message should show the matching viewer form for its subtype. If a viewer fails, the panel should say so. The placeholder should tell "no message selected" apart from "no viewer for this kind of message". Icons should come from the same registry once it exists.

Right now `UpdateViewer` throws its message argument away and always sets `contViewers` to `FNoViewer`. So the panel is a dead end. `GetIconForSubType` calls `ostro::console::BuiltInSubtypeImage` directly, which means a subtype registered by a module can never change its icon. Both gaps have the same cause: the window has no plug-in manager to ask. The comment in `FormShow` even says the plug-ins will be loaded "once their manager exists".

The fix is for the window to own a `TZRKConsolePluginManager`, created on first show. That is the point where `FPluginLoaded` is already set. The folders it loads from come from a new optional entry in `Settings`. `contViewers` stops being a bare stack and becomes a viewer panel that holds the plug-ins' forms. It is told which message to show, and it reports the form it picked and any error text. I could let the panel swap in its own placeholder. Instead I keep a separate `FViewerStack` that switches between the panel and `FNoViewer`. The panel then only deals with real viewers, and the window alone decides the wording.

There are two edge cases for that wording. A null message (nothing selected, or shutting down) gets "Select a message to see its data here". A message with no viewer gets "No viewer for this kind of message". A viewer that fails is different: the panel's error text is not empty, so the stack still shows the panel and the error appears inside it rather than being hidden behind the placeholder.

Icons are requested before the window is shown, when the manager is still null. In that case I fall back to the built-in subtype image index. That matches what the registry would answer with no modules loaded, so icons don't change when the manager appears. The old `SubtypeImages.h` include goes, and the built-in subtypes header from the plug-in core replaces it. Elsewhere, `FormShow` has to create the manager, attach the forms, and refresh the viewer for the focused line of the current page. `FormClose` must clear the viewer and reset the manager, so the forms are given back before the manager is destroyed. A public accessor for the shown viewer form (null when the placeholder is up) gives tests something to check. While I'm in the file, a couple of overlong lines get wrapped.

Tests should check several things:
- Before first show, the icon matches the built-in image and the manager is null.
- After show, selecting a message of a built-in subtype puts a non-null viewer in the panel.
- A message with an unknown subtype shows the placeholder with the "No viewer" text, and passing null gives the "Select a message" text.
- A failing viewer keeps the panel visible with its error.
- Closing the window leaves no shown viewer.